Several of our test sources, including the fit-uncertainty tests and their neighbours, no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines, so every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. Please bring these test files in line with the formatter's output so that reformatting them is a no-op. Nothing about what the tests check, their parameter values, their generated test names or their expected messages may change. This is a layout-only cleanup.

These test files compile and run, but their layout is not what our formatter produces. Small helpers such as the PrintTo overloads for THonestCase, TNumericalCase and TBoundCase put the whole body on one line. The empty fixture classes, HonestErrors, NumericalCovariance and OnABound, are written with a bare {} body. The nested ternaries that pick a TWeighting from c.noise, or a TEstimate pointer from free[k].param, have hand-aligned colons that don't match the formatter's alignment. Several statements and aggregate initializers also run past the configured column limit. The same patterns appear in the other parameterized test files (KnownTraps, ReferenceCurves) and in the kinetics input-validation table.

The likely cause is that these tests were written or edited without the formatter being run, or that the formatting configuration changed after they were written. Either way, the result is the same. Anyone who formats one of these files on save gets a large unrelated rewrite mixed into their real change.

I intend to run the formatter over the affected test files and accept its output as it is. I won't hand-tune any of it. I could edit only the worst over-long lines by hand, but then the files still wouldn't round-trip through the formatter, and the churn would come back on the next save. Taking the tool's output wholesale is the only way to make formatting idempotent. The cost is that a few of the results look worse than before. For example, the "Gaussian" TNumericalCase ends up with its type name and opening brace alone on a line and all of its fields on the next. Some of the lambdas in the kinetics message table now spread over three lines. I'd rather accept those than add format-off markers, which would have to be maintained.

The main risk is an unintended semantic change, so I'll check the places where reflowing could touch meaning. Inside the INSTANTIATE_TEST_SUITE_P blocks, the braced initializers for THonestCase, TNumericalCase, TRecoveryCase and TReferenceCase must keep the same field order and values. That covers the seeds 11, 12 and 13, the Trap arguments, the noise kinds and the sigmaColumn flags. The name-generator lambdas must stay byte-identical, because they decide the test names. The Japanese error strings in the kinetics table must not be split or altered, since those tests compare exact messages. The nested ternaries must keep the same branch order. Only the whitespace before the ? and : tokens should change. The `at` lambda in NumericalCovariance only wraps before its ternary's colon, and the fittest::Peak call only wraps after the = and at argument boundaries.

Beyond the file with the uncertainty tests, the same reformatting pass covers the recovery, reference-curve and kinetics-input test files. Doing them together gives one formatting-only change that is easy to skip in blame, instead of churn spread across later feature work. I still need to check whether any other test or source files have drifted the same way. If they have, they belong in this same pass.

For verification, the whole suite should build and pass unchanged, and the parameterized suites should list exactly the same test names as before: the SeededNoise, EveryModel and Glocanin instantiations and the numerical-covariance cases. Running the formatter a second time over these files should produce no edits. That second run is the property worth enforcing, probably with a format check in the build if we don't already have one.